Loaded sounds do not yet carry the volumes they should. Voice lines keep full volume, but punch and hit effects, step effects, and every music track need their own lower levels on the kit's 0..255 scale. Those volumes must also show up in the headless call recording, so tests can check the level each sound loads at. Existing audio tests and the audio trace must keep seeing only play and stop calls, not the new volume settings.

Headless mode records only PlaySound and StopSound on handles other than -1. That is why the Bgm tests take KitTakeRecordedCalls straight after PlayRandomBgm and expect only the play and stop calls made there. Once KitSetSoundVolume records its calls too (skipping handle -1, as the header comment now says), ScanBgm will leave SetSoundVolume entries in the buffer. Those would mix into the first batch the tests read. So in this file I drain the buffer once, right after loading, in BattleMusicIsNeverTheMenuTrack and in both loads of OneTrackPlaysNoBattleMusicTwoTracksAlwaysTheSecond. In ReleaseGivesEveryTrackBackAndEmptiesTheList I drain it after ReleaseBgm, which clears the load's volume calls and the release's calls together. I could filter volume calls inside each assertion instead, but draining at the load boundary keeps the assertions strict about what playback itself does.

The SoundBank tests get the same drain after LoadSoundBank. AudioJson skips anything that is not a play or stop, so traces stay as they are. The RealData tests are where the new behaviour is pinned down. Each bank slot from SE_JAKU_PUNCH up gets exactly one volume setting: 12 from SE_STEP on, and 64 below that. Slots below SE_JAKU_PUNCH get none. Every music track gets exactly one setting of 12. The calls are matched by handle.